The column headings of the word-list grid ("School Test Date", "Words", "Tests") are fixed English text, so they stay in English when the rest of the program is translated. They should be translatable, and they should show the same wording the lists window already uses.

Right now ListGridModel::headerData returns the heading for DisplayRole straight from a static array of plain C strings. It wraps them with QString::fromLatin1, so no translation lookup ever happens. The rest of the UI is moving to tr() and QT_TRANSLATE_NOOP. The model is not a QObject with a useful context, and the array is static, so I can't call tr() while building it. Instead I keep the array but mark each entry with QT_TRANSLATE_NOOP, so lupdate extracts the strings. Then I look them up at call time with QCoreApplication::translate. That way the current language is always used, not the language that was active when the static array was first built. I use the "frmLists" context so these strings sit with the lists window's other messages, which is probably where translators expect them.

The fourth column has an empty heading. If I passed "" to translate, the lookup could pick up an empty-source entry such as the translation header, so I return an empty QString for it first. I do the same for out-of-range sections. The alignment path and the non-display roles stay as they are. A test should check that each section returns the right heading under no translator, that the last column and out-of-range sections give an empty string, and that an installed translator's text for "frmLists" shows up.